On the family tab, the user can see the libraries other people share with them but has no way to turn any of them down. They should be able to decline an owner's shared library, which then stops being shared with them and cannot be shared again. That owner's videos should also leave the local library rather than linger.

Today FamilySettingsModel covers only one direction of sharing. It loads both lists, but its only change requests, invite and remove, act on the people who can see the user's library. Nothing acts on the list of owners whose libraries the user sees. Both requests go through the shared change coroutine. It sends an action name with an email, then reloads with fetch. It also guards against the model being deleted and against a reset, by checking the QPointer and the generation. A decline fits that same path as a "decline" action carrying the owner's address, so it inherits the guards and the fixed failure sentence. Writing a separate request routine would only duplicate that logic.

There is one difference. After a successful decline, that owner's videos have to leave the local library. The model stores nothing locally, so it should not delete videos itself. Instead it emits a shareDeclined signal only when the service accepts the decline, before fetching again. The tab connects that signal to m_sync.scheduleSync(), and the next sync cycle removes the videos once it learns of the decline from the service. Because a decline is irreversible, the tab asks for confirmation first, with Cancel as the default answer. The tab also needs a declineButton lookup that works like removeButton. A test should check that shareDeclined fires once on success and never on failure, and never after reset. It should also check that the shared list is reloaded.